Today a mode that the displays or the desktop cannot show can still be picked. Through the control interface, Bright can be chosen with no HDR display, and other modes can be chosen when the desktop only offers night light or gives no colour control. Such picks should be refused, with a one-sentence reason for the person who asked. The power guard's boost limit should not count as a reason, because it passes.

Right now `resolve` works out what to show from the schedule, app rule, override, boost limit, boost capability and colour control. Nothing answers the earlier question of whether a pick can be shown here at all. The menu's `isSelectable` only checks Bright against boost support. The remote control accepts any kind. I want one pure function in the resolver that takes the kind, boost capability and `ColourControl` and returns an optional sentence. The menu and the remote control can both call it, so the wording and the rules live in one place and are not copied. I leave the boost limit out on purpose. It is temporary, and `resolve` already handles it.

The order of checks matters. Off is always allowed. With `none`, every other kind gets the desktop sentence. With `nightLight`, only Warm passes and the rest are named through `label`. With tables, only Bright without boost is refused. The menu passes `tables`, so its behaviour stays the same. Tests should pin each branch and its exact sentence, including Red under night light and Off under `none`.